Several parameterised test suites each spell out their own little lambda to name cases by their `name` field. The same helper is duplicated across test files, and one test namespace keeps a private copy. All of them should share one test-naming helper so test names stay consistent and the duplication goes away.

Right now this test file defines its own `CaseName` inside `TesselConnect::Test` as a generic lambda returning `std::string(info.param.name)`. Elsewhere, suites such as Findings, Guards and the connect workflow instantiations pass an inline lambda that takes a typed `TestParamInfo` and does the same thing. Each of these copies can drift. I plan to put one generic version in a shared support header, probably as `TestSupport::CaseName` in `Support/CaseName.hpp`. Because the local lambda is generic, it already suits every param type with a `name` member, and the shared one should keep that property.

In this file I include the header and replace the local definition with `using TestSupport::CaseName;`. Existing uses of the unqualified `CaseName` in the namespace then still compile unchanged. The other files pass `TestSupport::CaseName` directly. A `name` that holds characters gtest rejects would still fail as before, so the generated test names should stay identical.